Several test fixtures each make their own temporary folder with mkdtemp and clean it up by hand. They do it in different ways: raw char buffers, remove_all, a shell "rm -rf", and hand-saved working folders. Some ignore a failed mkdtemp entirely. Cleanup depends on TearDown running. I want one consistent, exception-safe way for tests to get a scratch folder and a temporary working folder, so the suites stop drifting apart.

Right now the worker fixture's SetUp builds an "esc-worker-XXXXXX" pattern and calls ::mkdtemp without checking the result. It keeps the folder as a std::filesystem::path, and its TearDown calls remove_all. The window fixture repeats this, and the window and dialog fixtures also save and restore current_path by hand. The escsim program test has its own private TempDir. The escdriver test shells out to "rm -rf". The shared test header already has a TempDir, but with a hard-coded "esc-portfile" prefix.

My plan is to generalise that existing helper rather than invent a new one. It takes a prefix argument, and it throws filesystem_error when mkdtemp fails, so a test no longer runs against a null path. I also add a small RAII class that changes the working folder and restores it on destruction. In this file the fixture then owns a TempDir member named dir, and the manual remove_all goes away. portFile comes from dir / "comm.cfg". The no-such-port test writes dir / "no-such-port" straight into the stream, which relies on operator/ returning something streamable, probably a string. One edge case is member order: dir is declared after sim, so its lifetime is tied to the fixture. That ordering is worth keeping in mind but needs no change. The existing tests should still pass unchanged, and the leftover folders under the temp directory should be gone afterwards.